When the control renders a chart into the player as a dataXML URL, the whole chart document is built as a wide string and then copied again wherever it is kept. The player also keeps its own wide copy of every URL it is given. For large charts this means the same big text sits in memory several times. The player should be able to take a URL as shared UTF-8 text and keep it without making a wide copy. get_Movie must still return the same wide URL, and the rendered chart must look the same.

Today ChartPlayer::Impl stores the last URL as a String in `movie`. put_Movie copies the wide URL into that field and then loads toUtf8(url), so the player holds the URL once in wide form and makes another UTF-8 copy for the load. The control tries to avoid holding its prepared chart a second time by reusing a shared buffer, but that buffer is wide, and the player still copies it on every put_Movie. Because the host interface is gaining a put_MovieText that takes a shared pointer to const UTF-8 text, I want ChartPlayer to override it. The override keeps the pointer itself, so no copy is made. get_Movie then converts the stored text back to wide only when someone asks for it. put_Movie turns into a thin wrapper: it builds the shared UTF-8 text and hands it on. If that conversion throws bad_alloc, it clears the movie and the model and shows LoadDataError, which matches how a failed load is handled.

I need to deal with one re-entrancy case. A handler called during the load may call put_Movie again, and that would release impl_->movie while load is still reading it. So I hold a local copy of the shared pointer for the whole load. A null pointer has to load as an empty string. get_Movie should return an empty String when nothing has been set. The test should check three things. First, the player keeps exactly the pointer it was given (use_count goes up) and lets go of it when a new URL arrives. Second, get_Movie returns the wide form, including non-ASCII characters. Third, the chart renders identically whether the URL comes in as text or as a wide string.